Every script call's return releases the dead cells it leaves behind, meaning its locals and its arguments. Today that costs a kind test and a branch on every cell, even when the cells hold only numbers, which is the common case. I want the return path cheaper in that case. Strings, arrays and pointer values among the cells must still be released exactly as before. Cells of any other kind must stay byte-for-byte untouched, including kinds whose low bits match a holding kind. Nothing should be read when there are no cells. A test should hold all of this in place.

Today VM_ReleaseDeadCells walks the cells once. For each one it masks the kind with MASK_KIND_RVALUE and checks whether it falls in the range from VALUE_STRING to VALUE_PTR. If it does, it calls RValue_Free. The static_assert guarantees that VALUE_STRING, VALUE_ARRAY and VALUE_PTR are consecutive. That is correct, but every cell pays a compare and a hinted branch on every return. On a hot call path with numeric locals, that is part of the cost of leaving the call.

My plan is two passes. The first pass only sets one bit per cell in a word, using the kind's low 5 bits; on x86-64 a single bts does it. If none of the bits for the three holding kinds is set, the function returns. Only otherwise does it run the existing exact test cell by cell. A cheaper exact test inside the one loop would not help much, because the branch per cell is what I want to remove. The bitmask is cheap, but it is deliberately imprecise. A kind like 32 + VALUE_STRING sets the same bit as VALUE_STRING. When that happens, the second pass must still apply the full masked test and leave that cell alone. Its payload is not a real pointer, and freeing it would crash.

A test has to pin exactly those edges, so I'll write one that calls VM_ReleaseDeadCells directly through vm/VMInternal.h. Each non-string cell gets a garbage payload and RVALUE_FLAG_OWNS_PTR, so a wrongful release fails loudly. I rotate a set of other kinds through five cells: VALUE_REAL, VALUE_UNDEFINED, VALUE_OBJECT, VALUE_INT32, VALUE_BOOL, VALUE_UNSET, and the aliasing ones 32 + VALUE_STRING, 64 + VALUE_ARRAY and 96 + VALUE_PTR. I also place one real RefString at every position, or at none. The test checks three things. The string's count drops by exactly one when the string is present and stays the same otherwise. The released cell reads as VALUE_UNDEFINED. Every other cell matches its saved copy under memcmp. A final call with nullptr and zero checks that nothing is read. I need <iterator> for std::size.

Alongside this, I want to look over VM_EnterScript's local initialisation and the return path that calls this function. That way the gain on numeric returns is not lost elsewhere, but the release order stays unchanged.